The string table test checks printer errors, driver errors and printer conditions by their raw numbers in the module's string table. That ties the test to where those texts happen to be stored, not to how callers actually get them. The texts should be checked through the error text path instead. This test should keep checking only the module's other texts.

Right now the string table test walks four message tables. It adds a base to each code: 60100 for printer errors, 60000 for printer conditions, and none for driver errors and module texts. For each entry it asserts that moduleStringUtf8 holds the same UTF-8 and that moduleStringCp932 matches the cp932 conversion. So the test fixes the numbering scheme of the error and condition texts, even though nobody outside looks them up that way. They reach users through the error text, and error_text_test.cpp is the place that should prove they come out right. Keeping both checks means that moving an error text would break a test that says nothing about what the user sees.

I'll narrow the test to the module_texts table, keyed directly by e.code with no base, and rename it to say so. The check helper lambda and the tables array go away, and the loop asserts inline. The non-null ASSERT still guards the STREQ. A short comment will point readers to error_text_test.cpp for the error and condition texts. That file probably still needs a look to confirm it covers every entry of printer_errors, driver_errors and printer_conditions, both UTF-8 and cp932, so the coverage actually moves rather than disappearing.